A JPEG that carries megabytes of comments or application data next to a small picture goes into an exported PDF, or into a stored picture, at its full weight. The result should carry only the picture, so the output stays close to the picture's size. Readers must draw it exactly as before.

Today the PDF image path puts the JPEG bytes into a /DCTDecode stream unchanged. StoredPictureBytes copies the file into a TMemoryStream and returns those same bytes when the orientation is 1. So a photo padded with 18 MB of COM or APPn segments keeps all of it. The header already describes reading a JPEG's structure without decoding it, so it is a natural place for a function that strips such segments. It can walk the markers the way scan counting does, skip over entropy-coded data after SOS, and treat standalone markers such as RSTn, 0x00 and 0x01 as having no length.

I keep APP0 JFIF and APP14 Adobe, because they decide how the colours are read. I drop the other segments only when together they outweigh the rest of the file. An ordinary photo with some EXIF is then left as it is. Data that does not start with the SOI marker is returned untouched. In the stored path I strip only when the graphic is a TJPEGImage. I load from the stripped bytes and return that stream's contents, so what is checked is also what is stored.

The test builds a file with 300 alternating APP9 and COM segments of 60000 bytes each in front of a sound picture. The PDF should come out smaller than the picture plus 20000 bytes, pass qpdf, and render the same pixels as the uncommented file.